When no system tray is available, Kernwell posts a hint notification that users can't act on. Relaunching or activating the app also always opens the main window, even for a signed-in user whose menu-bar UI is a standalone window. The notification should offer a way to open Kernwell, and activation should bring up the menu-bar window when that is how the user interacts.

Right now the constructor calls postSystemNotification with the no-tray hint, and that notification is a dead end. activate() always calls m_toolkit.openMainWindow(). On setups without a tray, and probably on Wayland, the menu-bar extra now presents as a regular window. For a signed-in user that window is the real UI, so activation should show it. For a signed-out user the main window is still right, because it holds the sign-in flow.

I'll use the new action-capable notification service with an "Open Kernwell" label. Its callback calls activate(), so it follows the same routing. The callback captures a QPointer to this, because the notification can outlive the app object. activate() checks m_serviceProvider->signedIn() and m_menuBarExtra->opensAsWindow(), which means m_menuBarExtra must now be typed as a MenuBarScene rather than a plain QObject.

Tests should check the notification label and that triggering its action opens the main window when signed out. With the good token and window presentation, it should increment the fake's window openings instead. The popup presentation must keep opening the main window.